The preview measurement program times page repaints and reports memory, but it draws the pages without the font substitutions that the window and the export use, so its figures describe a different rendering. Its one-decimal output also hides small differences. Both should be fixed.

The program builds a QApplication, reads its arguments (such as a page number defaulting to 11000 and a folder), drives a TPreviewDialog, and reports each figure through Print with one decimal. It never installs the program's own font substitutions. The comment I plan to add says these are what the window and the export print with, so this program probably lays text out with other fonts. Its repaint times and memory readings then belong to a rendering that users never see.

The fix is to call InstallFontSubstitutions from platform/print/font.h right after the QApplication is built and before any dialog exists, so every page is laid out with the same fonts. I would rather share that routine than copy the substitutions here, where they could drift. I am also changing Print's format from %.1f to %.2f, because a tenth of a millisecond or a MiB is too coarse to compare runs. Anything that reads this output should be checked to see whether it expects one decimal.